When a form is exported to a Qt .ui file, a combo box loses what it shows on opening. Its entries are written out, but the entry its Text names, or the text typed into an empty editable box, is not. The box should open the same way after export as it does on the original form.

In write_class_properties, the list-widget branch writes each list item as a "text" item, plus a checkState when the list has checks. Nothing in that branch carries the control's Text, so a ComboBox's current choice is dropped. The reading side maps Designer's "currentIndex" onto the list entry and "currentText" onto Text for a ComboBox, so the export needs to write those two properties. I'll add a small helper next to add_color_role that runs only for a ComboBox inside that branch, after the items are written. If Text matches an entry, I write "currentIndex" with that entry's position. That takes the first match when entries repeat. If there are no entries and the Style is not 2 (a drop-down list cannot hold free text), I write "currentText". If there are entries and none match, I write nothing, because Qt's builder would pick an entry anyway. An empty Text also writes nothing.

A test should round-trip a form through export and run. A drop-down list whose Text is "Documents" should come back with that Text. A box to type into, with its List removed, should keep "Elsewhere".